When an exchange package or code-table file is read today, the user gets little useful feedback. A file that cannot be opened gives an English message built from the system error. A value that a field cannot hold stops the import with the store's own error, which names neither the file nor the line. Records with too few or too many columns are quietly padded or folded in, and nobody is told. Readers should get Chinese messages that name the file, the line and the cause. They should also be told, per file, how many records did not match the table's fields.

Right now ExchangeReader holds the field count, a first-record flag and the carried-over first field. importTabLine takes only the joined GBK record, with no idea where it started in the file. ReadExchangeFile returns nothing. It throws ExchangeIoError when the file cannot be read, and lets the store's exception escape when a value doesn't fit. The reader already knows, record by record, when it applies the rules for missing and surplus columns. It just keeps no tally and returns none, so the caller cannot tell the user that some records were short or long.

My plan is to give the reading a result: a small ExchangeReadCounts holding the total records plus the short and long ones. ReadExchangeFile returns it, and the reader exposes it through counts(). A caller could count columns on its own. But then it would have to split records exactly as the reader does, with the first column ending at the first TAB and a later column that opens with an odd run of quotes running on until its quotes pair up. I'll keep that rule in one place, CountColumns, and have the reader use it.

For failures, I'll add ExchangeFormatError next to ExchangeIoError. Bytes that aren't GBK, or a value its field can't hold, become a format error that names the file and the physical line where the record began. The row is not posted, and the reading ends there. To make that work, the reader takes a file name at construction and a line number per record. A private fail helper builds the message. I'll replace the first-record flag with the current line. How the first-record handling derives from that still needs a careful look in the implementation.

The message text goes in shared helpers so every caller says the same thing. fileErrorText covers file operations: what failed, the path, and the reason from errno, in Chinese. The code-table manager currently builds English text with strerror, and should switch to it. BadFormatText wraps a detail under "文件的格式不正确" for package and table files, which the import code can use for archive format errors. The import screen can then add notes on short and long records beside its completion message. Callers of ReadExchangeFile and of the old importTabLine signature need checking. The default arguments keep most of them compiling.

Tests should pin down the counts for each read case. An exact record counts as one with no short or long records. A line without a TAB counts as short. Empty and blank lines give no row and no count. Long records need cases that span physical lines, so the multi-line quoting is exercised. A missing file must give exactly "无法打开文件“path”：文件或文件夹不存在。". A bad value or non-GBK bytes must throw ExchangeFormatError, with the file and the record's starting line in the message.